The sources wrap long lines at a narrower width than the project's formatting settings now ask for. Trailing comments are also aligned by padding. Reformatted files therefore produce noisy diffs. The code should match the configured style everywhere, with no change in behaviour, so that future changes only show real edits.

In this file, the `any_of` lookup in `openResult` and the signature of `scanByType` are split across two lines. The `scanByType` signature fits on one line at the wider column limit the formatter now uses, and the `any_of` call fits on one line after a break at the `=`. The same pattern appears in the header's `AppState` constructor and `scanByType` declaration, the move/copy code, the tree walk's `searchIndex`, and `TrashService`. Trailing `///<` comments there are padded into columns, and the formatter no longer does that. So I am re-running the formatter over all of these files together rather than hand-editing a few spots. Doing it piecemeal would leave mixed styles and keep the churn going.

This is whitespace only. No token changes, and the logic of `openResult`, including the early `co_return true` and the selection of the found name, stays identical. Nothing new needs testing. The existing tests should simply still build and pass. I should check that the header and source declarations still agree.